Adding a suffix before a file's extension runs once for every listed name, so it sits on a hot path. Today it builds the result through several appends into a reserved string. The result should be assembled in one direct pass into a string of exactly the final size, with the same output.

In withSuffix, when the suffix must go before the extension, the code finds the dot position with PathExtension::alphaNumericExtensionDot, reserves name.size() + suffix.size(), and then appends three pieces: the name up to the dot, the suffix, and the rest of the name. Each append checks capacity and bookkeeps size, which adds up when this runs for every listed name. Since the final length is known exactly, I can construct the QString at that size with Qt::Uninitialized and fill it with std::copy_n and std::copy into result.data(). That needs <algorithm>. When there is no dot, the plain name + suffix path stays as it is.

Edge cases: a dot of 0 yields the suffix first, and a dot at name.size() leaves the tail empty. Every character is written, so nothing stays uninitialized. A test should pin down that the output matches the old concatenation for these positions and for a name with no extension.